The name "spec" stands for several unrelated things across the renderer and UI tests: specular flags, a specular stage, test button definitions, and the vertex-layout cache in SpecifyLayout. Readers misread it. Each use should get a name that says what it holds, with no change in behaviour.

In SpecifyLayout the first parameter is a LayoutSpec pointer named spec. It records the layout, stride and buffer last pointed at on the bound vertex array. The early return compares against it, and after the attributes are set the fields are written back. The name says little about its role. Elsewhere spec also means "specular on" in the material code, a specular ramp stage in the toon stages, a shader digit, and even a test button struct. Grepping for it is useless, and a reader can mistake this cache for a specular setting. I am renaming the parameter to bound, because it holds what is currently bound.

This is only a rename. The condition, the disable loop and the three assignments keep their logic. The struct type LayoutSpec keeps its name, since it is a type and not a variable, and renaming it would spread further. The callers pass the pointer by position, so they need no edits, though I should build to confirm that. The other files get their own renames: specularOn, specularStage, ButtonDef, and the specular digit fields. No new test is needed. The existing rendering and selection tests should pass unchanged.